If lumen7 is killed or crashes while a drawing has unsaved changes, that work is lost. There is no copy to come back to at the next start. Two running instances can also open the same drawing without any warning, and then one overwrites the other's saves.

Wanted: unsaved changes are kept in the background. At the next start, a drawing left by an instance that is no longer running is offered for restore, and a restored drawing keeps its file name. When a drawing is already open elsewhere, the user is asked before opening it and can choose to open it read-only. A read-only drawing asks for a new name on Ctrl+S instead of overwriting the file.

Today the document wiring in ConnectDocument creates only the CCurrentDocument. It then hooks CUndoHistory::Changed to UpdateDocumentState, which records the recent file, the path and the modified flag. Nothing else watches the edits. LoadFile goes straight to m_files.Load with a completion lambda. OnSaveToCurrentFile writes to the path whenever one exists. So a kill loses everything since the last save, and nothing notices that another instance holds the same file.

I will add two helpers and own them from the dialog, next to m_pDocument. The first is CAutosave, built on the database. The second is CSharedFileGuard. The autosave needs to know when an edit step happens. CUndoHistory gets a StepTaken signal tied to the stack's indexChanged, and I connect it to CAutosave::NoteStep. I choose that over reusing Changed, which also fires on cleanChanged and would count a save as an edit. UpdateDocumentState already sees every change of path and modified state, so it is where both helpers follow the document. The guard tracks the current path and keeps its own read-only flag for it. The autosave gets the modified flag and the path, so it can write only while there is something unsaved and can remember which file the drawing belongs to.

Before a load, the guard asks the user through AskBeforeOpening. Cancel returns to the idle status text and loads nothing. OpenReadOnly is captured by the completion lambda, together with the path. Once the load has finished, the guard follows that path with the flag, so a failed load never marks a file as taken. The read-only note goes into m_szLoadNote only when the fit left it empty, so a fit message is never hidden. I guard m_pSharedFiles against null in LoadFile, because a start-file load may run before the wiring is complete. OnSaveToCurrentFile adds a read-only check and falls through to OnSave, which asks for a name.

Elsewhere in the dialog, reject releases the autosave once the user agrees to give up changes, and a Discard answer removes it. Quit writes the autosave and waits for it, because nobody was asked. In the app start, the dialog always opens, and OfferRecovery runs before the start file; a restored drawing takes that file's place. A restored drawing must keep its original path, so the file handler needs a way to adopt a path without loading it. The dialog also gets a RestoreAutosave step, which can report the drawing as restored, declined or damaged.

A test should run a child process that loads a small DXF, adds lines, forces an autosave and kills itself. A second child then answers "Wiederherstellen" to the question "Eine nicht gespeicherte Zeichnung von HH:MM wurde gefunden. Wiederherstellen?". It should see four objects and the pane text "plate.dxf *". After OnSaveToCurrentFile the pane should read "plate.dxf", and no .dat files should be left in the autosave folder.